Battles in the game cannot be recorded or watched again. Once a skirmish or campaign battle ends, nothing of it remains to look back on or to share, and nobody can reproduce a battle that went wrong. We want every battle the player fights saved as a replay in a chosen folder. A saved replay should then play the same battle frame for frame, with the player's keys and mouse, pauses, weather, music choices and the end screen included. It should also be able to skip ahead quickly, and it should stop, giving a reason, when the playback no longer matches the record.

Right now a battle frame reads the devices directly. `runFrame` calls `runFrontEnd`, then `simulate()` when `battleAdvances()` holds, and then `moveCamera()`, `moveWeather()` and `drawFrame()`. `simulate` takes `timer_.elapsed` as its step and `platform_.clock.ticks()` as the time. It hands `platform_.keyboard` to `advanceBattle`, along with mouse flags from `input_.leftButton`, `leftClicked` and `rightButton`. `moveCamera` asks the live keyboard about `config_.keyUp` and `keyDown`, checks `menus_.pause.visible`, and reads `input_.moveX` and `moveY`. `moveWeather` uses `timer_.elapsed` again. The battle therefore depends on device state that is gone by the next frame, so there is nothing to record and nothing to feed back in.

My plan is for the battle part of a frame to take everything it reads from one value, a `replay::FrameInput`. That value holds the elapsed time, the clock ticks, the cursor and move deltas, the mouse buttons packed into bits, the four keys the battle cares about packed into bits, and flags for whether the battle advances, whether the game is paused and whether the battle was abandoned. `readFrameInput` builds it from the live devices. `simulate`, `moveCamera` and `moveWeather` take it as a parameter. A recorded frame and a replayed frame then go through the same code, and the only difference is where the value comes from. One alternative would be to write fake keyboards and mice into the platform services while watching. That gets messy, because the front end would also react to the fake input. Another would be to record raw device events, but that would tie replays to how the front end handles input.

`advanceBattle` wants a `platform::Keyboard` and not bits. For that I will add a small local `FrameKeys` class that answers `keyState` from the packed byte. It returns 0x8000 when the bit for the matching configured key is set and 0 otherwise. `FrameKeys` keeps a reference to `config_`, which is fine because it only lives during the call. Any other key reads as up, which matches what the battle actually reads today. That is worth a check if the battle ever starts reading more keys.

`runBattlePart(frame, drawn)` does what `runFrame` used to do: simulate when `kAdvances` is set and add the elapsed time to `battleTime_`, then move the camera and the weather. For skipping ahead, frames that are not drawn still have to run `battle_.draw` while `graphics_.setDrawsDiscarded(true)` is on. The battle's layers sweep what the step flagged during drawing, so skipping the draw would make the state drift away from a watched run. Some things still come from `input_`. `simulate` keeps using `input_.cursorX` and `cursorY` for the aim point and resets them on some path. During playback those must be the recorded cursor, and the watch frame will probably need to copy `frame.cursorX` and `cursorY` into `input_` before it runs the part. I need to look at that.

Other changes go with this. `runFrame` will branch to `runRecordedFrame` or `runWatchFrame`. The `std::srand` seeding becomes a shared generator that can be captured before a battlefield loads. `startBattleOn`, `startMenuBattle` and `shutdown` keep the running record. Recording only begins when the load succeeds.

The test should record a skirmish with rain and music on, driven by a seeded random player that holds keys, clicks and right-clicks, with a pause in the middle. It then leaves with Escape. A fresh game should then watch the file and reach the same losses on both sides with matching digests all the way through. It should also pin down that skipping with undrawn frames ends at the same digest as a fully drawn playback.